Today every meeting reminder takes over the screen with the full-screen overlay, whatever account it comes from. Some accounts, a personal calendar for example, don't warrant that, and users want a per-account choice: full-screen, or a desktop notification only. The choice has to survive a restart and stay independent for each account. A damaged or unrecognised stored value must never silence a reminder. An account with no choice recorded stays full-screen, as every account is now.

The settings store already keeps per-account reminder lead times as a JSON record, and corrupt JSON there is handled by falling back rather than failing. I want the alert style stored the same way, under a new key holding a JSON object from account id to style name. Full-screen is the default, so I store only the accounts that chose "notificationOnly". Full-screen is then the absence of an entry. I could store both values, but that would make every unread or unknown value ambiguous. With absence as the default, anything I can't read or don't recognise reads as full-screen, which is the safe direction. The parser collects only keys whose value is exactly that name and logs a warning on a decoding error.

For setting a style, I recompute the set and bail out if nothing would change, so choosing full-screen for an account with no entry emits no `changed` signal and writes nothing. When it does change, I write the ids sorted so the stored record is stable. A side effect worth noting: rewriting from a damaged record drops the damage rather than preserving it.

The settings test should cover six stored cases: nothing stored, the account set to notifications, a different account set, an unknown style, a non-object, and truncated JSON. In each it checks the initial read, that a no-op full-screen write emits no change, and that new values survive a fresh settings instance. It also checks that another account's stored entry survives a rewrite. Elsewhere the presenter has to route quiet accounts to notifications, still showing the overlay when notifications are refused. The General settings tab also needs a per-account combo box, and the entry should be forgotten when the account is removed. Those have their own tests.